Undo in the stats book is currently one-way. When the newest change, whether a write or a correction, is taken back, it is gone, and an undo made by mistake cannot be reversed. We need redo. Whatever an undo took back should be recoverable in order, exactly as it was, including the ids of "stat" rows it deleted. This should hold until the next write or correction, after which the taken-back changes no longer apply. Redo matters because undo is currently destructive and a single slip loses work.

Today takeBackCorrection reads the newest correction with newestCorrection, which returns its id, tournament, made and previous. It puts the book's figures back through replaceFigures and then drops the correction. Nothing records what the correction made of the tournament, so nothing is left to bring back. To allow a redo, the undo has to leave a record before it drops the correction. That record is a row in a new tournament_undone table with kind 'correction'. It holds the tournament id, its written time, the correction's own id, the correction's newest, its made and previous texts, and the figures the tournament held while corrected, encoded with encodePrevious over now.rows and now.matches.

The correction's newest value is not read today, so newestCorrection has to select it as well. Every later column index then shifts by one. Keeping the correction's id and newest means a redo can restore the tournament_correction row exactly as it was, not a look-alike with a fresh id. That matters because the tests compare full dumps.

Other pieces have to follow. The schema needs the new tables, and they count as version 2 tables. The undo of a write needs its own record of player rows and match rows. Since these are per-row data rather than an encoded text, they go in undone_player and undone_match. addedByTournament should read from either table. Every new write or correction must forget all undone changes, because a redo after fresh history would no longer make sense. Tests should pin down a few things. A redo right after an undo reproduces the full dump, record tables included. Several undos come back in order, and a deleted stat row returns with its id. Once everything has been redone, nothing is left to bring back.